The take-off pose in the character walk animation looks too timid: the lean-out, reaching arm, trailing back leg and kicked-up front leg read weakly before the leap toward the landing point. The jump should look like a committed, energetic launch so the motion reads clearly.

CharacterWalk builds a sequence of Pose entries. The two stride poses ahead of the jump swing limbs by values around 0.35 and 0.45. The takeOff pose sits at {0, -4, -200}, and its comment describes leaning out with one arm reaching forward, the back leg trailing and the front one kicked up. Its five scalars are 0.45, -1.35, -0.7, 0.25 and -1.15. My reading is that the first is the lean and the rest are limb angles, but I should confirm the field order against the Pose definition. Those magnitudes are only moderately larger than the walking ones, which is probably why the launch looks soft. The loop that follows, with k running from 0 to 5, probably blends from takeOff toward landing {0, 520, -620}.

I'll make each value except the fourth about 0.2 more extreme in the direction it already points: 0.65, -1.55, -0.9, 0.05 and -1.35. The fourth value drops toward zero rather than growing, so its direction stays the same but it moves toward neutral. I'll leave the takeOff position, the landing point and the interpolation alone, so only the silhouette changes, not the jump's path. I don't plan a new parameter, because this is a single authored keyframe. I still need to check that the larger angles stay within any joint limits the animation applies. A test could pin the takeOff pose's angles in the generated paths, or at least check that the interpolated frames between takeOff and landing stay finite and continuous.